When a text edit is opened through a proxy and the window cannot start the editor, the proxy is never notified. Its EditFinished is never called, so the caller keeps waiting on an edit that will never happen. Callers need a reliable finish signal every time. If the edit cannot start, that signal should be a cancellation.

The proxy overload of WindowContext::BeginTextEdit wraps the proxy in a shared_ptr and passes a lambda to the std::function overload. That overload returns a bool from mWindow->BeginTextEdit, but the proxy overload ignores it. When the window refuses to start the edit, the lambda is probably never invoked. The user then never gets EditFinished and is likely stuck holding state for an edit that never began. The fix is to keep the returned bool and, when it is false, call EditFinished(nullptr) myself, which is the same cancelled outcome the lambda reports for an empty optional.

I am reporting failure from this overload instead of making the window call the callback on refusal. Other callers of the std::function overload can already see the bool, and changing the window's contract would affect all of them. I also move the proxy overload below the one it calls and make the locals const.

One edge case still needs a look. If a refusing window did invoke the callback anyway, the proxy would be notified twice, so I should confirm it doesn't. A test should use a window that refuses to begin editing and check that EditFinished fires exactly once with a null pointer.